When the mail settings hold a port that is not a number, the folder check quietly falls back to port 25 rather than reporting the problem. The check should keep the bad text as a problem and show it with exactly the same wording the mail client gives when it refuses an out-of-range port. That way the user sees one consistent message instead of mail going out on the wrong port.

Today TIdTCPClient::Connect checks that Port lies between 1 and 65535. If it does not, it throws EIdException with the text "Invalid port N: a port is a number from 1 to 65535.", and that text is built inline from std::to_string(Port). The data folder check now has to report a port string that never became a number, such as "abc" or "25 41", and it should use the same wording. Since that value is raw text and not an int32_t, I'll pull the message out into a free function in the tavzip namespace that takes the port as a string. Connect then passes std::to_string(Port), so its message stays the same, and the settings reader can pass the raw setting text as it is.

Copying the sentence into the check would let the two places drift apart, and the tests compare the full text. The tests should pin MailPortProblem to "Invalid port abc: …" and MailPort to 0 for unreadable values such as "2541;x" and "2541 # mail port". A trailing "; comment" is still accepted, and blank or comment-only text still defaults to 25. The existing Connect range tests should keep passing with unchanged text. The settings code probably still needs a declaration of the helper in the header.